The options in config.ini are read in many places, and each place repeats the raw section name, key name and default value. The task commands build the config path by hand and read "options"/"maxTaskNum" with a default of 5 inline. They also keep their own private copy of the "Quellora" message-box caption, and the main dialog keeps another copy. If a key or a default drifts in one place, the program starts to disagree with itself. Each setting, its default, and the caption should each be defined once and shared everywhere.

Today TaskCommands::AddTask opens a SettingsFile on ConfigPath() and calls ReadInt("options", "maxTaskNum", 5) before handing the limit to EffectiveTaskLimit and scheduler_.StartOrWait. The same kind of inline read shows up elsewhere. The main dialog reads closeToStay with a default of 1, and the transfer worker reads playAudioCmp with a default of 1. Each of them builds programDirectory + "config.ini" on its own. The options and new-task dialogs at least share key constants, but they still pass section, key and fallback on every call, plus a buffer size on every string read. This file also defines a local Caption() that returns "Quellora", and the main dialog has its own kCaption array with the same text.

I'll go through a settings object that is built from the program directory and has one named accessor per option, such as MaxTaskNum(), CloseToStay() and PlayAudioCmp(). It will also have DefaultProxy() and DefaultPath(fallback). That puts the file name, the section, the key and the default behind one definition. A thinner option would be to keep SettingsFile and just share key constants, as the dialogs already do, but that leaves the default repeated at every call site, and a drifting default is exactly the risk here. The caption moves into one shared platform::kCaption that both this file and the main dialog use, and the local Caption() helper goes away. Recent-folder reading still wants the raw file, so the object should expose it through file().

Every caller of settings_file.h and settings_keys.h has to switch over, including the options dialog's accept(), which writes settings. Its write side needs a look to make sure it still writes the same keys. Tests should pin MaxTaskNum() to 5 when the key is missing, and CloseToStay() and PlayAudioCmp() to 1 when their keys are missing. They should also check that a stored value is returned as written, and that the message boxes still show "Quellora".